While any overlay is on screen, the video output redraws every frame, even when the overlay is a still piece of text or a still image that looks the same from one frame to the next. The output's "has content" check also reports true for as long as an overlay shows, so an idle output never rests. A still overlay should cost nothing once it has been drawn. A moving overlay (an animated image, a video, a ticker, an animated item) should keep the output drawing. Showing or hiding the overlays should be drawn exactly once.

Right now `compose` counts the frame as changed whenever `overlays || s.lastOverlays` holds. So any frame with overlays shown, and the first frame after they go away, is recomposed. The output hook's content predicate ORs in `overlaysShow()`, which is just "the layer stack draws something". Neither check asks whether the overlay would look any different. A static caption therefore keeps the whole pipeline running at full rate. The missing piece is a per-layer notion of "may look different next frame". The layer classes are getting `isChanging()` for that. The simple layer reports true while a batch waits or while the current items move: more than one frame, a video, a ticker, or an animated field with a positive duration. The base-class default is `getVisible()`, so a layer that doesn't know stays conservative.

In this file I want one predicate that answers "the next frame's overlays differ from the last output frame's". That is true if the shown/not-shown state differs from what was last drawn, or if overlays show and the stack is changing. For this I need a record of what the last output frame showed. It has to be an atomic, because the hook can be asked from another thread. `RenderVideoOutputFrame` already computes `overlays` from `overlaysShow()`, so I store it there. The hook then uses the new predicate in place of `overlaysShow()`. A still overlay then stops reporting content after one frame, and a toggle reports content until it is drawn.

Inside `compose`, the stored flag has probably already been updated for this same frame by the time it runs. So the show/hide comparison against it alone would miss the toggle there. I keep compose's own `overlays != s.lastOverlays` comparison to catch showing or hiding, alongside the new predicate for motion. Simply replacing `overlays || s.lastOverlays` with the old `overlaysShow()` would not help, because showing is not changing. Edge cases: with no layer stack installed, show is false, so nothing changes. A hidden layer still holding items must trigger exactly one redraw to clear it. A pending batch must count as a change even before it becomes current.

A test should install the output and check that the content hook is false with no layers. It should then add a text item, commit, and expect true. After one frame it should expect false. It should hide the layer and expect true, then false after a frame. Finally, a two-frame GIF item should keep the hook true across several frames.